When the program is installed (for example, with the binary in usr/bin), the first transcript and exhibit file choosers open in a "Sample" folder inside the program's own folder. That folder does not exist there. The sample files actually sit in the shared data folder beside the program's folder. The choosers should open where the samples really are, so first-time users find them.

Right now CFileChooser::SampleFolder just appends "/Sample" to the app directory. That path is only correct when the samples sit right next to the executable. The help lookup in CActiveKapMakerApp::FindHelpFolder already searches several candidates: the share/kapmaker folder relative to the app directory, a folder inside it, and the source tree. So the sample lookup needs the same kind of search. Instead of copying that candidate list, I'm moving it into a shared helper, FindDataFolder(appDirectory, name), in DataFolders.h. Both help and samples will use it. The KAPMAKER_HELP_DIR override stays specific to help. The exact candidate order inside the helper still needs checking against the old help list.

If the helper finds nothing, the chooser falls back to the old appDirectory + "/Sample", so a missing folder behaves as before. The new test builds usr/share/kapmaker/Sample and usr/bin under a temporary directory, and starts the app as usr/bin/kapmaker-gui. It then checks that both ChooseTranscript and ChooseExhibitFiles request that shared folder as szInitialFolder.